The update check at start-up offers an "update" whenever the published version text merely differs from the running one. An older published version such as 1.9 therefore triggers a prompt. The offer should appear only when the published version is actually newer, so users are never told to downgrade.

Today the check compares the published text with the running version as plain strings, after joining lines and rejecting markup. Any difference produces an offer: with 2.0 installed, "2.1" prompts, but so does "1.9". A plain string comparison also gets "2.00" wrong, because it is numerically the same version written longer and should not count as a change. I want to compare versions numerically, part by part. Missing trailing parts count as zero, so "2.00" equals "2.0", while "2.0.1" is newer because of its extra part.

The existing rules should keep working as before. Lines are still joined, so "2.\r\n1\r\n" yields 2.1. Markup after a version and lead bytes split over two lines still give no offer. The test needs a new name. It should pin down that an older version gives no offer, that the longer spelling of the same version gives none, and that an extra non-zero part does prompt.